The project should build and pass its tests on 32-bit architectures with 64-bit file offsets, not just on 64-bit hosts. Header reading mixes the stream position with plain byte counts and buffer sizes, which is fragile where offsets are wider than sizes. The header behaviour itself must stay exactly the same.

Today read_header stores each read_stream result straight into in.pos. It then uses in.pos everywhere a byte count is needed: as the memcpy length into h.ptable, in the short-header comparison against header_size, as the index into in.head, and as the argument to in.head.resize. in.pos is probably an offset type. On a 32-bit build with _FILE_OFFSET_BITS=64 that type is wider than size_t and signed, so each of those uses becomes a narrowing or signed/unsigned mix.

I'll keep the running count in a local size_t, got, do all the buffer arithmetic and comparisons with it, and copy it into in.pos once after each read. The alternative of casting in.pos at every use is noisier and easier to get wrong. The ordering stays the same: the first memcpy still happens before the err check, and the resize still precedes the second err return. A test should pin down a short file below header_size, which must give Reach::none with head trimmed to the bytes read, and a full header on a 32-bit build.